The measured display refresh interval comes out too long when the page is busy while it is being measured. Skipped animation frames stretch the intervals, so the median gives a wrong refresh rate. Refresh-paced timing needs the true interval even under load.

Right now heron_refresh_ms measures once, on its first call. It chains requestAnimationFrame callbacks, collects a dozen deltas between frames, sorts them, and stores deltas[6], roughly the median, in Module["heronRefreshMs"]. Until that finishes it returns 0. The median holds up against a few outliers, but a busy page skips refreshes. When that happens, many of the deltas are two or more real intervals long, and the median moves up with them. An interval can never be shorter than one real refresh, apart from a frame that fires a little early, so the short end of the sorted list is the part to trust.

I'll take deltas[1], the second shortest, instead of the minimum. One early frame can then arrive without pulling the result down. The comment above the function needs to explain this reasoning.

A test should pin two cases. Frame timestamps that mix one-interval and double-interval gaps should yield the single interval. A single unusually short delta should be ignored.